When the output path names a FIFO that some process is reading, the writer correctly refuses it but still opens and closes it first. That brief open-and-close ends the reader's stream. A refused FIFO should be left untouched, so its reader keeps waiting undisturbed.

Right now `TFile::CreateForWriting` probes the old file with `open(path, O_WRONLY | O_NONBLOCK | O_CLOEXEC)` before any refusal. On a FIFO with no reader that open fails and we refuse. But on a FIFO that already has a reader, the open succeeds. When the descriptor is later closed, the reader sees the writer vanish and gets end of stream, even though we write nothing. I want to `stat` the path first and `RefuseIf` it is `S_ISFIFO`, so the FIFO is recognised without being opened. Because `stat` follows links, a symlink to a FIFO is caught too. The `info` struct moves up and is reused for the `fstat` of standard output. I still need to check that a refusal recorded this early actually keeps the later `open` from happening. Otherwise the reader is hung up anyway.

The existing refusal test already holds a read end, `reader`, on the FIFO. Before closing it, I'll `poll` that descriptor with `POLLIN` and a zero timeout, and expect 0 ready descriptors. A writer that came and went would make the descriptor ready with a hangup, so `poll` would not return 0, and the test would fail.